drova-run handles three situations badly. A script that defines no tests reports an empty plan and exits 0, so a wrong or empty file passes unnoticed in CI. It should fail as a run error, with a TAP bail-out and a message on standard error. In the JUnit report, an exception thrown by a test is counted as a failure. It should be counted as an error, so CI can tell a broken script from a failed check. And a device that is unplugged and plugged back while a script runs must be noticed. Scripts need portOpen() and waitPortOpen() to report this, and a command sent while the port is closed must return "port closed" at once.

Right now the "no tests" row of exitCodes expects exit code 0 and a bare "1..0" plan. That is a clean pass for a script that checks nothing. If a CI job points drova-run at the wrong file, or at one whose test() calls were commented out, it goes green. I want this to be a run error, exit code 2, the same code as a syntax error. It also needs two visible signs: "Bail out! no tests in " at the start of the TAP output, so a TAP harness stops, and "no tests in " on standard error for the person at the console. I will match only the prefix, because the script's path follows it.

The JUnit report also blurs two kinds of outcome. Today tapAndJunit expects "suite report 3 2": the failed expect() in "fails" and the thrown Error in "throws" both count as failures. JUnit has a separate element and count for errors, and CI dashboards show them differently. A test that throws has not reached a verdict, so it is an error, not a failure. The test should read the errors attribute next to failures and accept either an error or a failure element under a case, printing the element's name. Then "throws" shows up as "error Error: thrown", and the suite line becomes 3 tests, 1 failure, 1 error. The "fails # twice" case keeps both of its failure messages.

The main gap is a device that goes away and comes back during a run. That happens with USB adapters on a bench. I don't want drova-run to abort the run when it happens, because the script may be the thing that checks recovery. The script has to see it happen, though. It needs portOpen() to turn false even while the script only sleeps and sends nothing, and it needs waitPortOpen(ms) to say whether the device returned in time. A command on a closed port should fail at once with outcome "port closed" and waitMs 0, not sit out the reply wait. The loss and the return must also be seen by a script that only sends status() in a tight loop and never sleeps. That case matters because the runner's event handling probably gets little chance to run there.

For the test I will use a PluggableLink, a pty-backed link whose device path can be unplugged and plugged back. It is driven from the test process, so the timing follows the script rather than fixed sleeps. The script calls log('pull') and log('plug'). The test watches stdout for the "# pull" and "# plug" comment lines and unplugs or plugs the device when it sees them. Meanwhile it plays the simulator on the peer end. It answers "@V" with a version line, "@X" with a status reply and anything else with "OK". On plug-back it drops any partial frame, since bytes from before the loss mean nothing on the new line.

The script's waits have bounds, 1000 sleeps of 10 ms and 20000 ms for the command loops. A missed event then ends as an expect() failure with a message naming which transition was not seen, instead of a hung test. At the end, runDrovaRun collects the rest of the output from the already started process, and the exit code must be 0. On failure the assertion prints stdout and stderr together, so the failing expectation is visible.

Besides this, the command-line tests gain rows for --junit, --tap and the time and memory limits, and the runner's prelude changes to report unhandled promise rejections. The file's header comment should now mention the returning device.